Several lines in the JSON reading code, and in the case-reading code, tests and benchmark around it, run past the project's line-length limit. Rewrap them to the limit so the sources pass the formatter check and stay easy to read side by side. No behaviour should change.

Two statements in this file are too long. The first is the `if` in `widen_overlong_integers` that joins the `integral` flag with the call to `overflows_64_bits` on the digits after any minus sign. The second is the `for` header in `JsonDocument::refuse_duplicate_keys`, whose step expression picks between `i + 1` for `{` and `[` and `after(tape, i)` for everything else. I break each one where the formatter would: after `&&` in the condition, and before the step clause of the loop header. Every operand, comparison and bound stays exactly as it is. The substring arithmetic `start + negative` and `i - start - negative` and the tape walk up to `end` are unchanged. I do not refactor, for example by pulling the loop step into a helper, because that would mix a behavioural risk into a pure formatting pass.

The same rewrapping applies to the other long lines: a lambda passed to `std::any_of`, a `snprintf` call, a one-line function body, a BOM-prefixed raw string literal, a `WavyStrands` constructor call, a `push_back` of `read_port`, and an `if` guarding a `fail` call. For the literal I check that the adjacent literals still concatenate to the same text. No new test is needed. The existing number and duplicate-key tests should pass untouched, and a formatter check should report clean.